The app only plays an audio CD when it is opened explicitly. Inserting a disc does nothing, and ejecting the playing disc leaves it loaded. The model should load a disc when it arrives and close the session as ejected when that disc goes, so the app follows the drive by itself.

AppModel already has load(path), which opens a volume, starts following and sends Handover::DiscIn. It also has unload(Outcome). Nothing calls either of them from disc events. A DiscMonitor exists that emits arrived and removed with a QString url. What is missing is the wiring, so I am adding watchDiscs(DiscMonitor&), which connects both signals with this as the context. That way the connections end when either object is destroyed. I defer each handler with QTimer::singleShot(0) rather than acting inside the emit. Loading can be heavy, and the monitor's own handler should not re-enter the model mid-signal. For removal I unload as Outcome::ejected, but only if the removed url matches volume_->url. A removal of some other mount must not close the current session, and a removal with no volume loaded does nothing.

The test should show three things. The load waits for a later turn of the event loop. Deleting the listed folder leads to unload. The library then records no sessions for the disc, and the handover returns to NoDisc. The second listed path should not disturb the loaded disc.